The end-to-end language test does little. It drives the standard road in German and Hebrew and checks only two things: that the intro heading appears, and only when the reader knows the script, and that the wizard's "Cancel" sits on the expected side. Because it looks for the English word "Cancel", it never checks that Qt's own buttons are translated. It never reaches the later pages, and it never sees the failure path. I want the whole custom road, plus a failing install with its error-report question, checked in each language: every page's texts translated and shown, and the buttons on the correct side. Untranslated or misplaced text should not ship unnoticed.

At present languageRoad starts the program with --locale and shoots the intro. For German it reads one band of the page for the heading "Die Standardinstallation umfasst:". It then reads the left and right thirds of the button row for the literal English "Cancel". After that it accepts the agreement, presses Return and saves pictures of the installing and finished pages without reading them. Its final checks compare the registered products and the logged sections against the standard selection. The Cancel check passes only while Qt's own strings stay English, which is exactly the gap I want to close. The Hebrew row checks no heading at all, because its heading column is empty.

I want the expected texts to come from the translation catalogues, not be hard-coded per language. Each check becomes a (context, source) pair passed through QCoreApplication::translate. That makes UiLanguage a dependency of the test: it must be constructed for the language, and the test should first assert that both the program's translation and Qt's are installed. That assertion matters. When a translation is missing, translate returns the source text, and the check could then pass on English. So I treat "translation equals source" as a failure in its own right.

For this I write one helper, checkPage, used by every page. It saves the picture as language-name. It reads the 80-pixel header and the body as blocks, and reads the bottom 50-pixel button row as scattered words. The OCR model is chosen per language, "heb" or "deu". For the buttons it reads only the two-fifths of the row at the reading side's end: the right from left to right, the left from right to left. Tesseract splits and punctuates unpredictably, so before comparing I strip the shortcut ampersand, the arrows of "< &Back" and "&Next >", whitespace, full stops, colons and the ellipsis from both strings. Reading text alone is not proof of placement, so the helper also scans the row's pixels. Anything whose grey differs from the row's background by more than 40 counts as button ink. The ink must reach past nine-tenths of the width from left to right, or begin before one-tenth from right to left. Dialogs pass buttonRow=false and skip both the header split and the placement check.

To walk the custom road without language-neutral keys, I drive it with the translated shortcuts of Customize and Next, given as data columns. For Hebrew these are keysyms such as hebrew_he and hebrew_qoph. Return serves as the default button, except on the languages page, whose lists keep Return, so Next goes by its shortcut there. The path is intro, location, selection, options, languages, summary, installing, finished, and each page names a text or two plus the wizard buttons it shows. The custom road registers different products than the standard one, so I replace the SelectionRegistered and SelectionSteps comparisons with "Workflow: Custom" in the log and a non-empty product list.

A second test, languageFailure, makes the product's installer return 1603. It waits for a second window of the process, the error-report question, and checks its message and its Send Report and Don't Send buttons as a dialog. It answers with Escape, waits until one window remains, and then checks the failed page's title and Finish. The run must exit with exitStatusOf(1603), log 1603, and never log "Sending report".

Unit tests elsewhere probably cover the finish page, the cancel question and the report dialogs per language through a shared page-check support. This end-to-end check is the one that proves the real process, with real fonts and layout, shows all of it.